Importing a config file currently reads the whole file into memory before parsing, even when an early refused line or a refused file already decides the outcome. Importing should stop reading once the result is settled, so very large or unbounded files do not have to be loaded in full.

Right now ImportConfigFile calls ReadWholeFile to get the entire file as an optional string and returns 4 if that fails. It then hands the whole buffer to ParseConfigFile. A file that is refused outright, or that holds a refused line, can't change anything no matter what follows. Reading and holding the rest of it is pure waste, and the buffer has no size limit.

I'll switch to an incremental parser that takes one line at a time. I'll drive it through a line reader that calls back per line and stops when the callback returns false. The callback returns the negation of parser.settled(). The buffer needs room for kLongestLine plus one byte, because a line may end in "\r". A read failure still returns 4. Afterwards I read parser.parsed() and keep the accepted and skipped checks and their return codes unchanged.

The parser and reader live in regfile and probably still need to be written or checked. That includes how ReadFileLines treats a line that is too long and how it reports an early stop. An early stop must not count as a failure. Tests should pin down several cases. A refused line early in a file must still give 5, and a refused file must still give 4. An unreadable path must give 4. A line exactly kLongestLine long ending in "\r" must be accepted.